When a cashier's first count is outside the difference limit and a recount comes back within it, the supervisor still releases the first count's difference. The supervisor can't see that figure, and the closing report doesn't print it. The release screen and the closing report, including its reprint, should show the first count's difference beside the recount and name the difference that was released.

Today the decision of which difference a closing stands for is made inline in the window's `fecha`. If `DiferencaDaPrimeiraContagem` needed a release and the recount does not, the first count's difference replaces the counted one. That value is then only used to decide whether to ask for a supervisor. It is never stored on the closing, and the release dialog gets no figures at all. I'm moving the rule into a static `DiferencaDoFechamento` next to `PrecisaLiberacao` on `TurnoCaixa`. That way the window and anything that rebuilds the report, such as a reprint from `UltimoFechado`, apply the same rule instead of each copying it.

`Fechado` also gets an optional `diferencaPrimeiraContagem`, empty when nothing was compared, so the report can print it after the fact. The store that fills `Fechado` still needs a look to load that value. The report summary, the in-doubt closing record and the release dialog's text all need to carry the new figures. Tests should cover a table of cases for the rule:
- short then right: the first count stands
- both needing release: the recount's own
- first within limit: the recount's own
- an excess: the first count stands
- no first count: the recount's own

A report test should check the recount's difference with the first count's beside it, and the released difference together with who released it.